The test checking that the first refresh arrives one interval after form creation is flaky on slow or busy machines. It measures from after the form is built, so the elapsed time can fall short of 900 ms even when the app behaves correctly. It should be reliable.

Right now TheFirstRefreshComesOneIntervalAfterFormCreate calls MakeForm() and only then records start from steady_clock. It waits up to 3000 ms for the first TCP call and expects at least 900 ms to have passed. The refresh timer probably starts somewhere inside form creation, so everything MakeForm does after starting it counts against the interval before start is taken. On a loaded machine that can be a large part of the interval, and the measured gap drops under 900 ms. That is a false failure.

The fix is to take start before MakeForm(). The measured span then always covers the whole interval from the moment the timer starts, so the lower bound holds no matter how slow construction is. Loosening the 900 ms tolerance would only hide the problem and weaken the test. Taking start earlier can only make the measured time longer, and the 3000 ms wait still catches a refresh that never arrives. A short comment should explain why the ordering matters.